The log tests are long and repetitive, and they keep growing. The level-filter test spells out every call by hand. Separate tests cover what a line holds, control characters and long lines, each with its own setup. The event test checks arguments one field at a time. The thread test recounts the same captured lines twice. I want the same behaviour pinned in fewer, denser tests that read as a short statement of the rules, so the file stays easy to review as other test files are tightened. The settings-from-environment test should no longer live here.

Today the level-filter test builds a table of settings and, for each one, calls debug, debugLvl at 1, 3 and 5, Debug, DebugLvl at the same levels, and Error, one line per call. It then checks isLevelEnabled for 0, 1, 3 and 5. The next test checks the form of each captured line, and the level, function and text of some, field by field through capture.Lines() and LogForm, and then searches the log file. Control characters and long lines each have their own test. The long-line test checks only the captured text, not the file. The event test compares severity, id, each argument's value, the first argument's kind, and the form and function of each unstored-event line as separate assertions.

The behaviour is fine. The cost is the volume, and the tests depend on the capture's structured LogLine shape when the text and the file already say what matters. My plan is to state each rule once. In the filter test I loop the levels 1, 3 and 5 inside the setting loop and check isLevelEnabled right there. That changes the emit order, so the expected lists become plain, fn plain, then each enabled level's plain and function line in turn, then fn error. Level 0 is no longer probed through isLevelEnabled. I accept that, because setting 0 still shows that only plain and error lines pass.

For content I merge three tests into one that writes the control-character line, a DebugLvl line, an Error line and a 100000-character line. It then looks for each expected fragment in the file: the escaped form with \x0A, \x0D and \x1B while the tab stays raw, " DEBUG2 Discover: ...", " ERROR GetSubclients: ...", " DEBUG " plus the whole big string plus a newline, and pid= and tid=. This checks "long lines whole" where it counts, in the file, which the old test never did. Failure messages print only the first 80 characters so the big string does not flood the output. I drop the check that the capture keeps the raw control characters, because the file is the contract I care about here.

For events I render each RaisedEvent as "severity id kind:value ..." and compare the whole list to three expected strings. Severities come from the enum's integer values, so the test does not hard-code numbers. Argument kind 11 stays pinned for every argument, which is stricter than before, when only the first argument's kind was checked. The unstored reports become a plain comparison of capture.Texts(), and the form and function checks move to a search of the file for " ERROR EvEvent::RecordEvent: event 0x48000097 was not stored: ...". The CRITICAL line in the file is still checked.

In the thread test I drop the captured-plain-line count, since the file count of " DEBUG [T]: line " already proves no line was lost or split. The constants are only used there, so I inline them as 8 threads, 200 rounds and 1600 expected. I also rewrite the find loop so that it advances by one past each hit.

The LogSettingsTest, covering TZ_DEBUG_LEVEL, TZ_REMOTE_TIMEOUT, refusal of bad values and the precedence of set values, leaves this file. Before I remove it I need to confirm that this coverage lives in another test, probably one of the other test files being reorganised alongside. The LogForm using-declaration goes away and a Lines alias replaces it. The test fixture, SetUp and the LogCapture API stay as they are.